The drag-race statistics window has two problems. If the race result cannot be computed while the window opens, Start Race stays disabled until the program is restarted. Pressing Enter should answer the window with OK as its default button, but Enter on the Print button should print instead of closing the window. The operator has to be able to recover from a failed race and keep working from the keyboard.

The constructor of frmDragStats calls buildControls and then load. The race window has already disabled its Start Race button by then, and the tests expect cmdRace to be disabled while the statistics window is up. If load throws, for example on a dial-in value too large to convert, the exception leaves the constructor, the window never exists, and nothing turns the button back on. I'll wrap load so that any exception first calls m_host.setRaceEnabled(true) and then rethrows. That way the caller's error handling stays as it is, but the button is usable again.

For the keyboard, cmdOk is both default and autoDefault. I want Enter to act on whichever button has focus, and otherwise fall back to OK. This is a plain widget, not a QDialog, so I can't count on dialog default-button handling. I'll override keyPressEvent: on Return or Enter, click the focused QPushButton if there is one, otherwise click cmdOk. All other keys go to QWidget. I'll drop the setAutoDefault call and make cmdOk the focus proxy, so activating the window puts focus on OK. The race window raising and activating the stats window then lets Enter work straight away. A test should focus cmdPrint, send Return, and check that the window has not committed.